Each Cabrillo header field is described separately in several places: its tag in the file, its label in the dialog, the settings key it is kept under, and its starting value for the CW and SSB legs. The header loading and storing, the log writer and the stats-replay header tool each keep their own copy, and the copies can drift apart. They already differ on the key for the operator category. I want one description of the header fields that all of these read. Exported logs, stored settings and the too-long notice should stay as they are now.

In this file, LoadHeader fills the header by hand. The callsign is the own call. Operators reads "Operators" and falls back to the own call. Name, the address parts, Claimed, Email and Club read their keys with an empty default. The soapbox has its "<CR>"/"<LF>" markers turned back into breaks. The contest, the categories and the location are set to fixed strings, and the contest and mode depend on cwLeg. Separately, kStoredFields lists thirteen keys with member pointers and dialog labels. TooLongToKeepNotice and StoreHeader walk that list to warn about texts a read would cut and to write the kept part of each text.

The trouble is that this knowledge is spread out. The list here stores "Category", while the tool's list maps CATEGORY-OPERATOR to "Category_Operator" and marks which keys the plug-in reads. The log writer spells every "TAG: " literally and hard-codes the contest names a second time. A project header now describes each field once: tag, optional label, member pointer, dialog control, a Kept mode, a settings key, CW and SSB defaults, and a replay key. I will move this file onto that table and leave no private list here.

I prefer the Kept mode over a pair of booleans because it names the four real cases. A field read and stored is kRead. One stored but starting fresh each run, like the contest and category keys here today, is kStoredOnly. One only read, probably Claimed, which StoreHeader carries over instead of taking from the dialog, is kReadOnly. The rest are kNot. IsStored covers kRead and kStoredOnly and drives both StoreHeader and TooLongToKeepNotice. LoadHeader reads for kRead and kReadOnly. I also thought about keeping a separate stored-fields table next to the shared one, but that just recreates the drift.

LoadHeader becomes one loop. For each row it picks cwDefault or ssbDefault by leg and uses the own call when that default is null. It reads the setting only when the mode says so, and strips the break markers for the soapbox. To use the helpers in the anonymous namespace, it has to move below them. The main edge case is the null default. Only the callsign and operators should start from the own call, so rows like name or email must carry an empty string, not null, or they would silently get the call. The notice falls back to the tag when a row has no label, so the labels it names are whatever the table gives. The soapbox conversion has to stay symmetric: WithBreakMarkers when storing and for the size check, WithoutBreakMarkers when loading.

Beyond this file, the log writer should take its line starts from HeaderLineStart and its contest from the contest row's defaults. The tool's HeaderSettingKey, HeaderSettingTags and ApplyHeaderSettings should derive from the table. The tool should use the plug-in's key for kRead rows and replayKey for the others, and skip fields without one. The dialog code probably needs a look too, since the table carries control ids for it.

Tests should pin down these points. With empty settings, LoadHeader gives the same header as before for both legs. Operators defaults to the own call, while the other read fields stay empty. StoreHeader writes exactly the former keys, in the former order, with the soapbox markers, and still keeps Claimed. TooLongToKeepNotice names the same labels for over-long texts, and nothing for fields that are not stored. The tool's accepted tags and the written log's header lines should match the previous output.